Rotating a photograph whose JPEG data is truncated or corrupt currently succeeds: the decoder fills the missing parts with grey or black, and the rotation writes that picture back over the original, destroying the photograph for good. The loader should tell callers whether a decode lost image data, so rotation can refuse such files and leave them untouched. Harmless junk bytes before a marker, which intact camera files often carry, must not count as damage. Separately, a progressive file with an absurd number of scans can take minutes of processor time and should be refused with an error.

Today the decoder's error manager overrides only error_exit and output_message. output_message copies formatted texts into the warnings array, up to kMaxWarnings, and num_warnings is left to the library. The decode paths use num_warnings for one thing only: they skip finishDecode when any warning occurred. Nothing records what kind of warning it was, so a caller like RotationJob cannot tell a file with a few stray bytes from one that is half grey.

I want classification per warning, and output_message is the wrong hook for it. As far as I know, libjpeg's standard emit_message passes only the first warning on to output_message unless trace_level is high, so later warnings would never be seen. I am therefore replacing emit_message. For level -1 it checks msg_code: anything other than JWRN_EXTRANEOUS_DATA sets a damaged flag. It stores the text while room remains and increments num_warnings itself. That increment is essential, because the library no longer does it for us and the finishDecode guard depends on it. Trace messages (level 0 and up) are simply dropped. I need jerror.h for the message code. Listing every damaging code instead would be fragile; the inverse rule treats any unknown warning as damage, which is the cautious side for a tool that overwrites files.

For the scan count, libjpeg-turbo advises a limit for untrusted progressive files, and the progress monitor is the natural place for it. I am adding a jpeg_progress_mgr to ErrorManager and pointing cinfo.progress at it in readHeader, right after jpeg_create_decompress, so it covers header reading and every later step. The monitor ignores compressors. When input_scan_number exceeds kMaxScans, set at 500 since no encoder writes that many, it sets tooManyScans, writes a short message and longjmps through the same jump buffer as errorExit. All existing setjmp sites therefore return nonzero as they do for codec errors. Each codecError(job.err.message) call on the decode side becomes decodeError(job.err), which throws EJPEG with a clear English text naming the limit when tooManyScans is set, and the codec's message otherwise.

TJPEGImage gains damaged_, set from the flag at the end of LoadFromData. Assign and Clear must reset it alongside grayscale_ and orientation_, or a stale true would survive new content. DecodeRows does not report damage, so callers that stream rows only get warnings through whatever they already do. That probably deserves a look later, but rotation loads through LoadFromFile. The header comments describe Damaged() and the scan refusal.

On the caller side, RotationJob::loadPhotograph throws ImageError with damagedMessage when Damaged() is true, adding the first warning as detail. It does this before any backup or save, so the file stays as it was. The same caller change also touches backup and locking, but that is separate from this file's concern.

Tests should pin these cases down. A truncated JPEG loads with Damaged() true and non-empty Warnings(). A file with extraneous bytes before a marker loads with Damaged() false. A clean file reports no damage. Assign and Clear reset the flag. A progressive file with more than 500 scans raises EJPEG mentioning the limit, while an ordinary progressive file still loads. A damaged photo given to rotation raises an error and leaves the file's bytes unchanged. I also want to confirm that a warned decode still skips finishDecode, since num_warnings is now counted by my own hook.